Sending the current location to LandView can produce coordinates like "-5E-05" when a latitude or longitude is tiny, because the number is written in VB style. The request needs plain decimal text such as "-0.00005" so LandView can read the position.

Today mnuLandviewCurrentLocationSave_Click reads the selected row's latitude and longitude with vb::Val. It formats each with vb::CStr and passes ",y,x" to landview_request with "TCL". CStr follows the VB runtime and switches to exponent form for small magnitudes; the tests pin that CStr(-0.00005) gives "-5E-05". A receiver expecting plain decimals probably misreads that. I don't want to change CStr itself, since other code and the tests rely on its VB form. So I'm using a separate formatter, platform::plain_decimal, that never emits an exponent. The same fix goes into the other places that hand coordinates to outside consumers.

This file only needs the decimal.h include and the two calls swapped; rounding is left to the formatter. Its tests should pin the exponent-free forms: -0.00005 gives "-0.00005", 0.0 gives "0", and 1e20 gives the full integer. Ordinary values like 51.4778 should stay unchanged.